Swirlfall ignores its command line. There is no --help or --version, no way to start on a chosen level, and best times always go to scores.dat in whatever folder the game is launched from. A menu-launched game should be able to keep scores in the user's data folder. Help, version and argument mistakes should be answered on the terminal without needing a display, and a mistake should exit with a failure status.

Today main builds a QApplication straight away and makes vorticade with only a parent. The window's GameWidget then keeps scores in scores.dat, relative to the current folder. Because nothing reads argv, asking for help or a version means a window has to open. I will parse argv into a QStringList before any application object exists. The parse result has an action: Play, ShowHelp, ShowVersion or Refuse. Help prints the help text and returns 0. Version prints "swirlfall" followed by SWIRLFALL_VERSION and returns 0. Refuse prints the error to stderr and returns 2. Only Play goes on to create QApplication.

One catch is that Qt 5 builds the help text only once an application object exists. So the help path creates a bare QCoreApplication, which needs no display, rather than a full QApplication. Qt's own options such as -platform have to get through the parse so they still reach QApplication. The score file name goes into vorticade and on to GameWidget. When --level is given, I will find the window's GameWidget and call loadLevel on it. ScoreStore also needs to create the data folder, because with --user-data it may not exist yet. Tests should cover the exit codes, a refused stray positional argument, out-of-range levels, and that Qt options still pass through.